The test render task can only build a document whose pages all have the same size. Some export tests need pages of different sizes in one document, and today each such test would have to fill in the page list by hand. Let tests build a mixed-size document in one call while keeping the uniform helper working as before.

TestRenderTask::uniform currently loops `count` times and appends a page with the given size and colour and a zero third field to `pages`. That covers only documents where every page matches. The test suites around it are being tidied into shared helpers, and they probably need documents with differing page sizes, for example to check composition of a long picture. I want a factory that takes a list of sizes plus a colour that defaults to red, and builds one page per entry in order.

Instead of keeping two loops, I'll make `uniform` delegate to the new one by building a list of `count` copies of `size`. That keeps its signature and behaviour the same for existing callers such as the export manager test. An empty list should give a task with zero pages, and `pageCount()` still returns `pages.size()`. A test should confirm that the pages come out with the sizes given, in order.